The checker validates key maps reached from named roots, but it says nothing about values that carry the key-map tag yet belong to no map. Such values are left behind when a map write fails at its final deletion step. The checker should warn about these orphaned map values, not report them as errors, so that operators can see the dead weight and clean it up.

Right now check_key_map reads the value under a named root and, if it has keymap::kMapTag, decodes the header and walks the map. The walk records the nodes it visits in its internal seen_ set, but it discards that set. So after every named root has been checked, I have no record of which tagged values some map actually uses. To find strays I need two sets. The first is every live handle that carries the key-map tag. This probably gets collected during the existing handle scan and needs a look where that scan records tags. The second is every header and node the map walks reached. I'll have Walk::take copy seen_ into a new MapSummary::reached field, and have the checker collect the root handle and that list into map_reached_, an unordered_set. I'll keep map_tagged_ as a vector since I only iterate it.

I'll run the report only after check_named_roots, and only when handles_ok_ is true, because otherwise the tagged list can't be trusted. The report is a warning because the map itself is still sound. One limit: a map whose header fails to decode still has its root counted as reached, but its nodes are not, so they may also be warned about. Tests should cover three cases: an orphan node gets exactly one warning, a healthy map gets none, and a tagged value under a non-map root still gets the warning.